When an OnDataAvailable handler runs the application's event loop before it reads, for example through ProcessMessages, the same socket's next read event can fire nested inside the first handler. The stream then loses data or arrives out of order. Each read event should be held back until the handler reads, the way the platform this emulates behaves, so no bytes are lost in a large transfer.

Today ReceiveLoop clears FReadCalled and FReadProgress on each pass. It holds read events only after the handler returns having read nothing. While the handler is still running, nothing is held, so OnReadReady can run from a nested event loop and enter HandleNetworkEvent and ReceiveLoop again for the same socket. The platform works the other way: it arms the hold before the handler runs, and Receive re-enables it. I want to set FReadHeld before firing the handler. OnReadReady then returns early when it is held, only refreshing notifiers. Receive and Accept already clear the hold. DrainUnread has to clear it too. Accept gets the same treatment: hold before TriggerSessionAvailable, not afterwards.

For the loop, "did the handler make progress" becomes a comparison of a running byte counter before and after the handler, with discarded bytes counted. The loop stops if the hold is still set or no bytes were taken. That lets me drop both FReadCalled and FReadProgress. The test should stream several megabytes of patterned data, about 4 MB, to a handler that calls ProcessMessages before each Receive. It should then check that every byte arrives in order.